In the tests and in the dialog code, widgets that are QGroupBox instances are called "frame": in variable names, helper names such as progressFrame and instrumentFrame, comments, test names and failure messages. That misleads readers, because Qt has a separate QFrame class. The wording should say "group box" wherever a QGroupBox is meant. The chart test's name and its failure message should read that way too, and the test must still check the same pixels.

The chart test ChartInAFrame.XAxisShowsTheFrameBehindIt builds a QGroupBox captioned "Graph", puts a CWGraph in it, and moves and resizes it to two geometries. Each time it compares the pixel in the x axis widget's empty corner with a pixel just inside the group box's bottom-right corner. The local variable is named frame, and the comment and failure text talk about "the frame". Nothing in it is a QFrame, so the name tells the reader about a class the test never uses.

I'm renaming consistently across the project rather than only here. The knob test, the Air tests, the Connect helpers (progressFrame, addResultBoxes' parameter) and ACInstruments' instrumentFrame all use the same wording, and a partial rename would leave the vocabulary mixed. Where the widget is a QGroupBox I'll use group. In dialAfter the host is a plain QWidget, so there "host" and "a window" fit better than "group box".

The object names fraProgress, fraAttitude and fraHeading stay as they are. Other code or tests probably look those names up, so changing them carries more risk than a local rename. In this test only the test name, the comment, the variable and the message change. The geometries, sample points and the EXPECT_EQ comparison stay exactly the same, so the test still checks that the opaque axis shows the group box behind it after the chart grows. Anything that filters tests by the old name ChartInAFrame still needs a look.